When a client connects to the offline auth broker's pipe, the broker first creates replacement pipe instances and only then starts serving that client, so every connection waits on that work. Clients should be served as soon as they connect, while the pipe name stays reachable at all times.

Right now, when a listener signals, the loop takes its pipe, drops it from `listeners`, and calls `topUp(true)` before handing the pipe to `clients.Serve`. The comment explains why: a new instance has to be listening before this one leaves, or the pipe name briefly disappears. But this only matters when the taken instance was the last one. If other instances are still listening, the name stays present anyway, and the client waits for new instances to be created for no reason.

So I'll call `topUp` before serving only when `listeners` is empty. Otherwise I serve first and top up afterwards. If `Serve` fails, I disconnect and close the pipe, then `continue` without topping up. The pool is probably refilled on the next take, and it can never reach zero, because the empty case is still handled up front. I'll extend the comment to explain this ordering.

A test should check three things:
- With several listeners, a connection is served before any new instance is created.
- With a single listener, a new instance exists before the client is served.
- At no point are zero instances listening.